Each benchmark executable repeats the same setup and teardown: a temporary directory, redirecting the config location, creating and freeing the program's singletons and data module, and running and shutting down Google Benchmark. This grades benchmark has its own copy. Centralise that boilerplate so benchmarks stay short and consistent, and so a fix to setup or teardown only has to be made once.

Right now BenchFile owns a QTemporaryDir. It points XDG_CONFIG_HOME at a "config" subfolder, calls CreateSingleInstances with "Programm/klw", allocates a new TdmData, and sets file to "Schule.klwkd" inside the temp dir. After that it fills data, assigns klProg->AFileName and opens the database. main runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then does DBClose, deletes dmData and calls FreeSingleInstances. Probably the pupil benchmarks, and later ones, copy the same steps. I'm moving this into a shared header, benchmarks/BenchProgram.h. It provides a bench::Program base that owns the temp dir, sets the environment, creates the instances and dmData, and exposes file. It also provides bench::runAndFree(argc, argv) to run the benchmarks and tear everything down. BenchFile then derives from the base and keeps only its own setup: fill, the filename and DBOpen.

I'm choosing inheritance over a member object because the constructor body already refers to file and dir directly. With a base class, the base constructor runs before fill(), so the environment and singletons exist when the fixture starts. The temp dir must outlive every benchmark run, since BenchFile is probably a long-lived static. runAndFree still has to close the DB before deleting dmData, and has to free the singletons afterwards, the same order as now. QCoreApplication stays in main. The old QDir, QTemporaryDir and KLInstances includes go away here and move to the helper. To test it, I check that the benchmark still runs, exits with 0, and leaves no leftover directory.